When special characters are switched on, the editor marks each line end with whatever break it holds internally. The document, though, is written with CR LF between lines, while the editor holds LF. A file read with LF breaks therefore shows different end-of-line marks from one the editor holds as CR LF, even though both are saved identically. The marks should show the break the document actually writes, the same way in every case. Both views of a split editor should agree. Marks should still appear only when special characters are on.

Today applyOptions turns eoShowSpecialChars into two Scintilla settings: SCI_SETVIEWWS for whitespace and SCI_SETVIEWEOL for line ends. With SCI_SETVIEWEOL the control draws its own mark for each end-of-line character it holds. That is honest about the control's buffer, but the buffer is not what the document writes. The form hosting the editor loads text with LF breaks and writes CR LF, so the user sees "LF" marks for a file that will be saved as CR LF. The marks also change depending on how the text got in. Scintilla has no setting to draw a different label for the breaks it holds, so the editor has to draw that label itself.

I plan to give TSynEdit a line-break mark string. When it is empty, behaviour stays exactly as now and the control draws its own marks. When it is set, SCI_SETVIEWEOL stays off and I paint the string myself after the control paints. setLineBreakMark stores the string, re-runs applyOptions for eoShowSpecialChars so the EOL flag follows, and updates the viewport. The alternative is to normalise the buffer to CR LF on load. That touches the model, undo, and probably positions used elsewhere, just to change a picture, so overpainting is the narrower choice. In paintEvent I call QsciScintilla::paintEvent first, then paint the marks only when the option is on and the string is non-empty.

For drawing, I match the control's own look: a block in the text colour with the mark in the background colour, placed just after the last character of the line. Only lines that have a break get a mark. The last document line has none, so I stop at the line count minus two. I also limit drawing to the visible range, from SCI_GETFIRSTVISIBLELINE through the lines on screen, mapped back through SCI_DOCLINEFROMVISIBLE so folded text is handled. Lines hidden by folding are skipped via SCI_GETLINEVISIBLE. I clip to the right of the summed margin widths so horizontally scrolled marks never paint over the gutter. The font is the editor font at its own point size, neither bold nor italic. The row height comes from SCI_TEXTHEIGHT, and the x/y position from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION at the line end position.

Elsewhere, the header needs the accessor, the setter, the paintEvent override, the helper and the member. The form's setupEditor should set "CR LF" on every editor it configures, so the split view gets the same mark. The declaration needs a comment explaining what an empty string means.

The test should open an LF file with special characters off and grab the text area right of the margin. It then turns the option on and checks the picture changed. Next it replaces the text with CR LF breaks and checks the picture is identical to before. It should put the caret in the same place for every grab so the caret does not differ between images. Finally it checks that the split editor carries the same mark.